Every test that drives the real host repeats the same fixture by hand: preparing the process once, entering a temporary test folder before each test, stopping the host and leaving the folder afterwards, and joining pool threads at the end. The copies have already drifted; some forget the thread join. One shared setup is wanted so each such test gets the same behaviour.

TestPurger declares its own initTestCase, cleanupTestCase, init and cleanup and owns a TestFolder m_folder and a HostDriver m_host. Its slots call TestFolder::prepareProcess, joinPoolThreads, m_folder.enter under QVERIFY, and m_host.stop followed by m_folder.leave. Other host tests carry the same code, some inline, and TestForger and TestStartLayout have no cleanupTestCase, so pool threads are not joined there. I'll move this into a common base class, HostTestCase, derived from QObject, and derive TestPurger from it. A base class fits better than a macro or helper because QtTest finds these slots through the meta-object, and the members have to be reachable from the test bodies.

The base must hold m_folder and m_host where subclasses can reach them, since TestPurger still calls m_host from its count helper and waitUntilUsable. TestReworkerLines and TestConversionHost keep their own init slot. I need to check that their init still enters the folder, or calls the base's, when it takes the place of the shared one. I should also confirm each test still passes, with the folder entered and left and the host stopped after every function.